The feedback form tests check how the form is built rather than what a user meets, so they can pass while the form misbehaves, or fail when it is reworked without any visible change. The panel colour check grabs each choice panel on its own, and that grab paints the panel's background whatever the panel draws. The modality test requires one modality setting and the active-modal-widget lookup. The closing test requires the form to vanish at once, not simply disappear from the screen. I want tests that pin down the behaviour users see.

In choosing, each ChoicePanel is captured with panel->grab(), then the test compares the most common colour against Highlight or Button from the palette. A grab of a widget on its own paints that widget's background whatever it draws when it sits in the real window. So the colour check can agree or disagree for reasons that have nothing to do with what is on screen. I'll grab the same rectangle out of the whole form instead. I map the panel's origin into m_form with mapTo and use the panel's size. That way the pixels compared are the ones a user would see, with the parents' painting included.

In opensModallyAndFreesItself, the test currently reads QApplication::activeModalWidget(), casts it to TFeedbackForm, and demands that it equals FeedbackForm, is parented to the owner, and has Qt::WindowModal. That fixes one way of being modal. The property that actually matters, and that the old comment gives as the reason, is narrower. The owner must not react while the form is open, so that other windows of the program stay usable. I'll put a QPushButton on the owner with a QSignalSpy on clicked. From the single-shot timer that runs inside ShowFeedbackForm, I check that FeedbackForm exists and is visible, then click the button. The click goes through QTest::mouseClick on owner.windowHandle(), so it travels the window-system path where modal blocking applies. I record the click count and close the form with Escape in Memo1. The count must be 0 while the form is open. After the form is gone, the same click must register exactly once, which shows the earlier zero came from blocking and not from a click that missed. I keep the checks that FeedbackForm clears and that the owner holds no TFeedbackForm children.

In closingWhileSendingLeavesNoTrace, Escape is pressed while a request is in flight, and the test then waits for the QPointer to become null. If the form hides first and is deleted later, for example through deleteLater or after the pending reply is cleaned up, that wait is stricter than the user's experience. I'll accept hidden or destroyed right after the key press. I keep the long wait of ServiceTimeoutMs plus 1500 ms and the checks that there is no override cursor, no requests, and still one connection. At the end I assert form.isNull(), so the form must still free itself.

An edge case is the owner click inside the timer callback. It runs in the nested event loop of ShowFeedbackForm, so processEvents is needed to deliver it before the spy is read.

These are test-only changes. Whether the form really blocks input to its owner and deletes itself after the in-flight request depends on the form's code, which still needs a look, together with these stricter checks.